The check ignores the mail provider's verdict that a sender's domain is forged. A mail that fails that check still stays in the inbox if its sender is registered. Users want the check to follow that verdict by default, and they want to be able to turn this off. Existing and new stores should follow the verdict with no setup.

The settings file defines each stored setting as a SettingValue with its key, its default, a parser and a writer. The two boolean settings, kHarvestRecipients and kRecipientsAfterSend, use isOn and onOff. Under that pair only "1" means on and a missing row falls back to false. The new setting has to be on in a fresh store and in an upgraded one. So the parser reads as true everything except the stored text schema::kOff, and the default is true. The setting is also stored as "on"/"off" rather than "1"/"0", because the settings command takes on|off and prints the value as schema::kOn or kOff. So onOff can't be reused, and I add isNotOff and onOrOff next to it.

The settings declaration in the header, the command option and the line in readSettings that fills AppState go with this. So do the schema key and constants. A test should pin down four cases: a missing row reads true, "off" reads false, any other stored text reads true, and saving false then reading it back gives false.